When the program or the device stops while a custom audit checklist is open, its autosave is never offered after the next sign-in. Only interrupted hand-hygiene audits are offered, so the auditor cannot get back to the partly answered checklist or save it. Interrupted checklists should be offered after the hand-hygiene audits, one at a time and in the same way. Resuming one should open the custom audit window with its answers, Save should save it as Stop does, and Discard should set its autosave aside.

Today TRecoveryOffer tracks a single TAutosave in FCurrent. showNext walks through the hand-hygiene autosaves and hides the offer when none is left. resumed() reports the session loaded into TAuditObj and tells the main window which audit window to open. That whole flow is built around sessions, so checklist autosaves are never offered. I don't want a second dialog; the auditor should get one queue in RecoveryDialog.qml with the same Resume, Save and Discard. I'll keep a FChecklist flag on the offer so each action knows what it is acting on. When the sessions run out, showNext hands over to a helper that offers the next checklist autosave after the ones already handled, and it returns false once none is left so the offer can hide. A checklist can't be resumed through TAuditObj, so I'll add a resumedChecklist(autosavePath) signal for the main window to open the custom audit window on that file. Saving writes the checklist file. The saved signal keeps its meaning, but its comment needs to cover checklists.

Some edge cases need care. An unreadable checklist autosave should be logged and skipped rather than stop the queue, so I'll add a noteUnreadable. The waiting count has to include checklists, so with one audit and two checklists the first offer reads "2 more interrupted audits follow." A test should pin down that order, details that name the checklist and say "Recorded in the custom audit window", and that resuming restores the answers and logs the resume. It should also check that Stop afterwards saves the checklist.